Two files in the SSO library each keep their own private helper that turns a hexadecimal digit into its value or -1. One is used for JSON "\uXXXX" escapes, the other for percent-encoding. Both should use one shared definition, so that the two parsers cannot drift apart.

Today this file has a HexDigit helper in its anonymous namespace. CodeUnitAt uses it to read the four digits after "\u", and it returns -1 as soon as a digit is not hex. The file with the authorize URL and percent-encoding has a near-identical HexValue, taking unsigned char, with the upper- and lower-case checks in the other order. I am moving that logic into a shared header, library/sso/hex_digit.h. Both files include it, and both private copies go away. I keep the name and signature HexValue(unsigned char) because the percent-encoding code already calls it that way. Picking HexDigit would mean renaming calls there too.

Here, CodeUnitAt's call changes to HexValue with text[i] cast to unsigned char. That cast only makes explicit a conversion the call would make anyway, since the parameter is unsigned char. A plain char holding a non-ASCII byte is probably negative and turns into an unsigned char value from 128 to 255 rather than a digit. The range checks should still reject it, so -1 comes back either way. The header probably needs its function marked inline, or placed in an anonymous namespace, so that including it in two files does not break linking. That still needs a look. A test should check that "\u00e9" and "\u00E9" give the same code unit, and that a non-hex digit or a high byte in the four positions makes CodeUnitAt return -1.